When an in-process backup or restore fails partway, for example because the backup file cannot be written or the engine rejects the data, the process crashes on its way out instead of exiting cleanly. This is most visible in the command-line backup tool meant for scheduled jobs, which should print the failure and exit with code 1. A job runner needs a reliable exit code and message, not a crash. The engine's error from a local or server-side backup should also name the backup file rather than the database, since that is the file the user has to look at.

Today `Session` tracks whether an action is running. `start` sets `m_running`, a finished reply clears it, and the two query loops call `failed()` on a `DbError`, which clears it too. The destructor detaches from the service. Before that, it registers `shutDownEngineAtExit()` only when an action is still running and the session was not marked as a server session through `setServer(true)`. So for an in-process action, the engine shutdown is arranged only for a run that is left unfinished, such as a cancelled one. A failed action is treated as ended: the destructor skips the shutdown and just detaches.

That assumption is wrong. An in-process action runs on an engine thread, and after a failure that thread still has to be stopped by the engine's shutdown, or the process crashes at exit. The short-lived command-line tool hits this right away: it throws, prints, returns 1 and dies. There is a second trap, so I can't just register the shutdown on failure too. After a failed action, detaching and then running the engine shutdown also crashes. So two things are needed after a failure: the shutdown must happen, and the detach must not. Letting the handle go without the explicit detach is enough.

I'll stop trying to predict when the shutdown is needed. For any in-process session I'll arrange it up front in the constructor. I'll decide "in-process" from the service string itself: no ':' means it is not `host:...`. That replaces `setServer`, which only two callers remembered to set. `m_running` and `failed()` go away. In their place, `query` sets `m_failed` before the engine call and clears it afterwards, so any exception out of the call leaves it set without each caller needing its own try/catch. The destructor then returns early on `m_failed` and skips the detach. Both query loops, in `backupHere` and `sendBackup`, shrink back to a plain `session.query` call.

Edge cases need a check. A cancel raised by `checkCancel` between queries leaves `m_failed` false, so we detach with the shutdown already arranged. That matches the old "left running" path. A failure inside `start` also leaves `m_failed` false and detaches. Previously no shutdown was arranged in that case; now it is. I think that is harmless, but it is worth confirming. `shutDownEngineAtExit` will now run once per in-process session, not once per abandoned action, so I need to look at whether it tolerates repeated calls. For server sessions no shutdown is registered, but failures now skip the detach too. I'm fairly confident the handle's own release is fine on the remote side too, but that deserves a check.

Separately, the `DbError` catch in `backupHere` and `backupFromServer` currently passes `db.name` to `engineError`. It should pass `file`, so the reported failure names the backup file. Any code or tests that match on the database name in those messages will need updating. The restore paths keep naming the target.

Tests should cover several cases. An in-process backup to an unwritable location should fail with a `BackupError` naming the file and the process should exit normally. The CLI should return 1 with the message on stderr. An interrupted in-process run should exit cleanly. An in-process restore that fails mid-stream should not crash at exit. A successful run should still detach and finish. A server-side failure should still report properly.